Number formatting only accepts doubles, so exact decimal amounts have to pass through floating point before display. Values such as 2.675 can then round the wrong way at the last shown place. Exact decimals should format with the same patterns, rounding half away from zero.

Today FormatNumber takes a double, and so do the FormatInvariant and FormatGermanNumber helpers. An exact Decimal amount must be converted first, and binary representation error can shift the result at a rounding boundary. Converting more carefully would not remove that error. So I am adding a Decimal overload that works on the value's own text. If Scale exceeds maxDecimals, it rounds with Rounded. Then it splits Abs().ToString() at the point, pads the fraction to minDecimals, and trims trailing zeros back down to minDecimals. It hands the integer digits to AppendIntegerPart, which the double path probably shares, so grouping stays consistent. A negative maxDecimals counts as 0.

I take the sign from the rounded value, so -0.004 at two places prints as "0", not "-0". This assumes Decimal::ToString never emits an exponent, which I still need to check. The header needs matching Decimal overloads of the helpers. Tests should cover 2.675 becoming 2.68 and negative halves rounding away from zero. They should also cover padding and trimming against minDecimals, German separators with grouping, and the negative-to-zero case.